Three config test files each build their own temporary program folder: a random folder name, a UTF-8 path string, cleanup and a directory listing. Two of them also describe Prog.ini and Alarmierung.dat separately, and the two descriptions have drifted apart in shape. When a new check needs one of these files, someone copies the code again. The tests should share one description of both saved files and one temporary-folder setup. The tests must keep checking the same things under the same test names, so that the next fix to folder handling happens in one place.

Today the save-survival fixture creates a root under the temp directory with a random suffix and a "Wache Süd" folder inside it. It turns that folder into a UTF-8 string ending in "/" and removes the tree with testplatform::removeTree. It also has its own names() listing. The file-safety fixture does nearly the same, but with a "prog" subfolder and fs::remove_all. The ProgramFolder and HeldOpenFile fixtures repeat the pattern with their own fromUtf8/utf8Of helpers. On top of that, survival and safety each define a SavedFile struct, PrintTo, kProgIni and kConditionList. The two structs disagree. In survival, save takes a text, and there are bytes and read lambdas. In safety, save takes no text, and read returns a failure message.

I want one shared header, config/SavedFiles.h, in a namespace dravel::config::savedfiles. It holds a single SavedFile that carries name, bytes, read, save(dir, text) and failure(dir), plus kProgIni and kConditionList, a nameOf for the parameterised test names, and a TempFolder made from a prefix and a folder name. TempFolder exposes root, folder, dir and names(). I considered leaving safety's narrower struct alone and only sharing the folder code, but then the two descriptions of the same files would keep drifting. Merging them costs very little: safety calls save(dir, "Neu"), which matches the old hard-coded "Neu" of its condition list (its Prog.ini save wrote "neu.wav"), and reads failures through failure.

In this file, the fixture loses SetUp, TearDown, root_, folder_, dir_ and names() and keeps a single TempFolder member with "dravel-survival-" and "Wache Süd". file(), plant(), read(), save() and expectOnlyTheFile() go through temp_. So do the direct IniFile check in the missing-file test and the during/after listings in the living-save test. The instantiation's name lambda becomes nameOf(info.param). It has to keep producing "ProgIni" and "ConditionList" so the test names stay put. The includes shrink because fs, the chrono literals used here (1h, 10s), std::set, readBytes/writeBytes and the config headers should now come in through the shared header. I still need to confirm that the header actually provides them.

Some edge cases need care. The folder name with "ü" has to reach the program as UTF-8 on Windows, as the old u8string conversion did. Cleanup has to go through removeTree rather than plain remove_all, because some tests leave a hidden file behind. In the fixtures that keep folder_ and programDirectory_ as reference members bound to temp_, temp_ must be declared first so the references bind to a constructed object. Since HeldOpenFile's SetUp writes through programDirectory_, that ordering matters there too. The file-safety tests move from a "prog" subfolder to whatever folder TempFolder makes, so any assertion about parent directories there still needs a look.

Other files change along with this one. The safety test drops its struct and gains plantLinkOutside. The platform test moves its anonymous namespace into savedfiles while keeping PrintTo for ConditionEntry in dravel::config. ProgramFolder counts entries under temp_.root, so that count of three only holds if TempFolder creates exactly one folder level under root.

No new behaviour should come out of this. The check is that every existing SaveSurvival, FileSafety, ProgramFolder and HeldOpenFile case still runs under the same name and passes. The tests that list the folder contents are the most sensitive: expectOnlyTheFile, the living-save listing and the recursive count. They would catch TempFolder leaving an extra entry behind or nesting differently.